Every start of the Qt node, the daemon or the stop command takes its command line as raw text and splits it again at each use: when the log header is written, when an error message is masked, and when output problems are reported. The split should happen once, when the setting is read or edited, and every use should share that one result, so all of them see the same arguments.

Right now NodeSettings keeps only the texts in m_texts. The main window passes the textbox strings to launch, and from there a fresh CommandLine is built from the string at each point that needs one: couldNotStart, the log-problem dialog, reportOutputProblems, and launchLogHeader. The same text is split several times for each start, and the main window reads the textboxes rather than the held settings. I want NodeSettings to hold a parsed CommandLine next to each of the three command texts, built in load() and rebuilt in setText() whenever the value actually changes. The early return on an unchanged value means nothing is reparsed in that case.

The command fields sit at the end of the NodeText enum, starting at QtCommand. So a field's place in the three-element array is its index minus QtCommand's, and any field at or past QtCommand counts as a command. That relies on the enum order, so I should probably check it and add a note. After this, launch, Followed, ProcessLauncher and its fakes, launchLogHeader and prepareLaunchLog all take a CommandLine. The stop button passes text() to the client runner, since that still takes a string. Tests should check that commandLine() matches the text after load() and after setText(), and that plain text fields leave the parsed command lines untouched.